The head grid and the pipe grid each carry their own copy of the same compile-time check. It confirms that every entry in the grid's column table sits at the position its name gives. The two copies differ only in which table and count they read. If a third grid gets a column table, it would need a third copy. I want one shared check that any grid's column table can use, with the same compile-time guarantee as today.

Right now headColumnsInOrder walks HeadColumns from 0 up to HeadGridColumns and returns false as soon as an entry's name differs from its index. pipeColumnsInOrder does exactly the same over PipeColumns and PipeGridColumns. Each one feeds a static_assert. Both tables also have a separate static_assert that ties std::size of the table to the grid's column count, and I am leaving those in place. The duplication comes only from hard-coding the table and the bound inside each function.

I will write one constexpr function template that takes the table as a reference to an array, `const Column (&)[N]`. N is deduced, so the loop bound comes from the array itself rather than from a count constant, and the size static_asserts still catch any mismatch between the two. Taking a pointer and a count would reintroduce the bound as a separate argument, which is the same mismatch risk in a new form. Taking a std::array would mean changing how the tables are declared, which is more than this needs. The index becomes std::size_t, so the comparison is written as name != int(c). The name fields probably hold enum values, as today's name != c comparison suggests, and they should still compare cleanly against an int. I place the helper ahead of both tables so each static_assert can call it, and each keeps its own message.

There is nothing to test at run time. The static_asserts themselves are the check: the file must still compile, and moving an entry out of place in either table must still break the build.